The chart window keeps its own copies of the theory, the UT–civil offset and the observer's place instead of following the state the main window shares with the other windows. The main window has to seed it and push every change into it, the offset is taken straight from the text field, and the place is re-read from the settings store at each computation. These copies can drift apart from the shared state. The chart should read theory, offset and place from that shared state and recompute whenever the theory or the offset changes.

Today FenetreGraphique holds observateur_, theorie_ and decalage_ as members. The constructor fills observateur_ from settings::readObserver(), and calcule() reads it again from the store, because the place may have been changed in "Phénomènes". The theory and the offset arrive only through the public slots setTheorie and setDecalage. Form1::fenetreGraphique() calls both right after creating the window, then connects Text3's textChanged and SharedState::theoryChanged to them. Each slot drops a value equal to the one it already holds, marks aJour_ false, and recomputes if the window is visible.

The cause is that SharedState already holds the theory, the offset text and the observer, yet the chart keeps a second copy of each. The offset even bypasses SharedState and comes from the widget. So two sources of truth exist, and Form1 carries wiring whose only job is to keep them in sync. The fix is to give the window a SharedState* at construction and read etat_->theory(), etat_->offsetText() and etat_->observer() at the moment they are needed. Keeping the setters and feeding them from SharedState would still leave a copy in the window. Reading the store directly would duplicate what SharedState::observer() already answers.

For the offset to be followed, SharedState needs a change signal. setOffsetText is currently a plain inline assignment, so I move it to the source file, return early when the text is unchanged, and emit offsetTextChanged. That moves the equality check out of the old setDecalage into the state. The window connects theoryChanged and offsetTextChanged to private handlers theorieChangee and decalageChange. theorieChangee ignores the signal's argument, which Qt allows. decalageChange keeps the existing check: while the field holds "-" or is empty, readNumber fails and the chart waits for a number. Whether setTheory already skips equal values, now that the window's own guard is gone, still needs a look. I also have to confirm that Form1 passes Text3's text into etat_->setOffsetText somewhere, and early enough. Otherwise the chart never sees the offset, because the direct Text3 connection goes away.

The observer is read on demand. nommeHeureLocale and calcule compute the zone through a small placeZone helper, which falls back to the system zone when the stored zone is invalid. That replaces two copies of the same ternary. optionsDocument reads site and siteSet from etat_->observer(), so the " (Paris, par défaut)" suffix now follows the shared state. calcule still refreshes the heading before it computes. The window does not listen to observerChanged, so the place is still picked up when a computation runs, as before.

The header loses setTheorie, setDecalage and the three members, and gains the SharedState* member and a forward declaration. The constructor is no longer explicit because it now takes two leading arguments. In Form1 the seeding calls and two connections go, and the constructor call passes etat_. setInversionEstOuest stays as a slot driven by CheckEW. The old defaults of "0" for the offset and Original for the theory no longer live in the window, so SharedState's initial values decide what a fresh chart shows.

A test should create a SharedState and a FenetreGraphique on it and check several things. Setting the same offset text twice emits offsetTextChanged only once. A readable offset marks the chart out of date and recomputes it when the window is visible. "-" and "" do not trigger a computation. A theory change recomputes. The place text and zone heading come from the observer held by the state, including the default-place suffix when siteSet is false.